Two things go wrong around standby and the stay-on-top setting. If the panel holding the system tray quits while the program is in standby, the main window stays hidden with no icon left to click, so the user cannot get it back. Also, on X11, after the main window's native window is remade (toggling stay-on-top, or coming back from standby), its open owned windows such as the preview drop behind it. A vanished tray should make the window fall back to sitting minimised on the taskbar. Owned windows should stay with and above their owner.

Today BtnFaxClick picks between two kinds of standby when it is pressed. If a tray is available, it hides the window, shows and animates RxTrayIcon1, and the icon is the only way back. If not, it hides any leftover icon and calls showMinimized. That choice is made once. If the tray host goes away afterwards, nothing notices. The window stays hidden and the icon has nowhere to appear, so the user is stuck.

I want a check that runs while in standby. I don't see a signal for the tray disappearing that I can rely on, so I'll poll: a timer named m_trayWatch with a 500 ms interval, started only in the tray branch of BtnFaxClick. On each tick it checks m_standby, standbyUsesTray and platform::services().systemTrayAvailable(). I'll route the check through ui::dispatch, probably so it runs from the normal event flow rather than straight from the timer. When the tray is gone, the window falls back to the trayless standby. I'll pull that trayless path out into standbyWithoutTray so the button and the watcher share it. It clears standbyUsesTray so the check cannot fire again, stops the watch timer and the icon animation, hides the icon, and minimises the window. leaveStandby also stops the watch timer, so a normal return leaves nothing running. The window stays in standby while minimised, and restoring it from the taskbar goes through the usual return.

The second problem is ownership on X11. Changing the stay-on-top hint makes Qt's xcb platform build a new native window, and renewNativeWindow relies on exactly that. But Qt writes WM_TRANSIENT_FOR for an owned window only when it maps it. An already open companion keeps naming the destroyed id, and the window manager lets it fall behind the new main window. The fix belongs in the ui helpers next to ownWindow: an ownWindowsAfresh that rewrites WM_TRANSIENT_FOR on every visible top-level window whose transientParent is the owner, then raises it. In this file I'll record the native id before setStayOnTop and before leaveStandby reshows the window, using a small nativeWindow helper that returns 0 when there is no platform window. Afterwards I compare the ids and call the helper only if the window really was remade. A 0 "before" means there was nothing to re-own, so that case is skipped.

I'll also limit renewNativeWindow to the xcb platform. The workaround exists because of how xcb leaves the initial minimised state in WM_HINTS. Other platforms keep their native window, and flipping the flag there would only cost a pointless recreate. I'll rewrite its comment to say this.

Edge cases. Both leaveStandby and the watcher are guarded by m_standby. If a tray-based standby falls back to trayless, the animation must stop as well as the icon hiding. In the button's trayless branch stopping the animation is harmless. If the tray returns while the window sits minimised, I leave it minimised, because standbyUsesTray is already false. The header needs the new members and declarations, and ownWindowsAfresh needs the X11 native interface and xcb headers.

Tests. A shell test with a faked tray should enter standby, flip availability off, and expect the window to be visible and minimised within 1500 ms, still in standby, with the tray icon hidden. Then showNormal should end standby and leave the window not minimised. A real-desktop suite under Xvfb with openbox and a tray should cover what the window manager sees: WM_STATE, stacking of the preview above the main window after a native-window change, and stopping the tray during standby.